The screens benchmark counts every byte a program sends after starting as its first frame. In a UTF-8 locale, though, the programs follow the first frame with a short question: they move to a cell, draw a glyph, request the cursor position and move back, to find out whether the terminal decodes UTF-8. Those bytes inflate the first-frame figures for vandlock, zibdemo1 and zibdemo2. The first frame should be reported without them, and the question's bytes should get a figure of their own, so that neither hides inside the other.

Today the benchmark reports a first frame by passing the response from s.Await(s.Start()) straight to Bytes, which records response.bytes under the screen's label. That count covers everything the start produced, and that includes the UTF-8 question when the program asks one. The frame-bytes test already splits the output where the question begins. It finds "\x1b[6n", walks back to the "H\x1b[" of the move to the cell, and then back to the start of that escape. That logic is now becoming a shared helper, bench::BytesBeforeUtf8Question, which returns the whole output size when there is no question.

I am adding a FirstFrame method next to Bytes. It keeps Bytes's guard: if response.ms is negative, it reports a problem saying nothing came on that terminal type. Otherwise it measures the frame from s.Output() using the helper. It records two figures, the frame under the screen's own label, so existing figure names stay comparable, and a separate "the UTF-8 question after …" figure for the remainder. Vandlock, DemoOne and DemoTwo use it for their first frames. Each call sits in its own small block so the temporary response stays local.

I could have changed Bytes to take the session, but every later screen is measured by response.bytes, and the question only follows the first frame, so a separate method is clearer. Measuring from s.Output() rather than response.bytes assumes the output holds only the start at that point, which is true right after Await(Start()). When no question is asked, the helper returns the full size and the question figure is zero, which is honest for non-UTF-8 terminal types.

The test change goes with this: its inline search is replaced by the helper, so both the test and the benchmark cut the frame the same way. One difference is that the old test asserted the move was found, and the helper quietly falls back to the whole output. The test's bound on frameEnd should still pin down that the vandlock first frame on xterm-256color fits.